In a scenario, an "answer" line queues the reply to the next question a program asks. Today that reply is passed to the box whether or not the box has that button. A scenario can answer "yes" to a box that only offers OK and Cancel, and the run goes on as though the user had clicked a button that does not exist. Such a scenario should fail instead. The failure should name the scenario line, the question, the answer given and the buttons the box really offers. The run should then stop following the scenario, the same way it does when a question has no answer.

Right now TakeAnswer takes only the question text. It pops the next int from answers_ and returns it. If the queue is empty, it records a failure, sets cut_, and schedules an exit from the tray menu so the run ends. Three hooks feed it: AnswerBoxesWith for toolkit boxes, the unanswered message box handler for plain win32 message boxes, and AnswerHostedBoxesWith for boxes shown by hosted programs. None of them passes on which buttons the box has, so nothing ever checks the queued answer against them. That is the whole problem: the answer is taken on trust.

The fix is to give TakeAnswer the set of answers the box can return and to check the popped answer against it. I'll write a small static helper, Offered(kind, buttons), that turns a box description into the list of result codes its buttons give. Dialogs (BoxKind::Dialog) carry a set of TMsgDlgBtn bits, and I map mbYes, mbNo, mbOK and mbCancel to mrYes, mrNo, mrOk and mrCancel. Anything else is a Windows message box style. There I read the low nibble: MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO give their IDs, and the default is IDOK alone. The "answer" verb already maps words to mrYes and the rest, and the check compares those ints with IDYES and the rest, so the mr and ID values have to line up. I'm relying on mrYes equalling IDYES and so on, as they do in the VCL convention. That is worth confirming in the toolkit headers. The failure message formats both kinds with AnswerName, and that will only print sensibly if the codes match.

A failure message is only useful if it points at the scenario line. So answers_ becomes a deque of (answer, line) pairs, and the "answer" verb pushes a.line with the answer. The failure then reads roughly "line N: the question "…" offers no X, only A, B". The end-of-run logic is now needed in two places, so I'll pull it out into Cut(). It keeps the cut_ guard so the exit is scheduled only once, and TakeAnswer returns 0 in both failure paths. Returning 0 matches the existing comment that a box closed without an answer ends the run.

For the hosted-box hook I can use box.kind and box.buttons directly. For the win32 hook there is no kind, so I pass BoxKind::MessageBox cast to int, with box.type as the buttons. The toolkit hook casts box.kind to int. I'd rather not add an enum overload here: Offered takes plain ints because hosted boxes arrive with kind as an int. The unanswered-box handler already skips TakeAnswer for MB_OK boxes, and the toolkit and hosted hooks skip it when there is no choice, so single-button boxes are never checked.

Edge cases to watch. An empty offered list can't match anything, so it would always fail. That probably shouldn't happen for choice boxes, but a dialog with only buttons outside the four I map would end up there. A rejected answer is still popped, which is fine because the run is cut anyway. A later question after the cut fails only when the queue is empty or its next queued answer is not one the box offers. That adds extra failure lines but does not schedule a second exit.

Tests should cover several cases. A scenario answering "yes" to an OK/Cancel message box should fail with the line number, the question text and "only" followed by the offered names, and the run should then exit through the tray menu. A valid answer should still be delivered unchanged. A dialog box with mbYes and mbNo should reject "ok". A hosted box should get the same check.